The console already dispatches some menu commands by name, but the filter and special-category commands do nothing when invoked. These are restoring or removing the ad and content filters, blocking or unblocking social media, penny-auction sites and Google, and mapping or blocking software update and iTunes purchasing. Users need each of these menu items to trigger its action, just as Select All and Restart Lookup Daemon already do.

The kBindings table pairs a command name string with a pointer to a Console member function. It currently covers entries such as SaveAsUnixHostFile, EditSelectAll and SpecialRestartLookupDaemon. Any command name missing from the table is probably never routed to a handler, so the filter and category menu items stay dead. The fix that matches how the code already works is to add one entry per command, in the same name-to-method form. The alternative would be special-casing these names in the dispatch code, but that would split command routing across two places for no benefit. The commands come in restore/remove, block/unblock and map/block pairs. Each half of a pair needs its own entry, because menu state will probably toggle between the two names.

Every referenced method, from ZolvarRestoreAdFilters_Action through SpecialBlockGoogle_Action, has to exist on Console with the same signature as the existing actions. They need to be declared in the class header and implemented, and that still needs checking. The menu resources probably also need items whose command strings exactly match these table keys, since a typo would silently fail to bind. The mixed casing in "SpecialMapiTunesPurchasing" is easy to mistype. A test should look up each new name, confirm it resolves to the intended method, and check that no name appears twice in the table.